Some error boxes now hold the main window without Qt's modality, so that the window's close button still works while a failure report is open. The tests only look for Qt's active modal widget to find open boxes. Because of that they miss these boxes: the "no box left open" checks and the close-during-save timer can pass or act wrongly. The tests should notice any open box, with or without Qt modality.

This test file asks `QApplication::activeModalWidget()` whether a box is open. It does so in `cleanup()`, which asserts that no box is left behind a test, and in the `closeDuringSave` timer, which closes the form only once the wait cursor shows and no box is up. A box that blocks the window without Qt's modality leaves `activeModalWidget()` null. So cleanup could pass with a report still open, and the closer could close the form while a box is showing.

I'll switch both call sites to the shared `test::openBox()` helper that the answerer support now has. It returns the modal widget first, then any visible top-level `QDialog`. I use the helper rather than widening the check inline here, because many test files need the same question answered the same way. The other suites change at the same time. Nothing else in this file should need to change. The behaviour itself is pinned by the new test that closes the window while a report is open.